Our tests can run a check on every lane path this machine supports: portable, SSE2 and AVX2. What they cannot do is compare a routine's fast form with its plain step order (numerics::reference) bit for bit on each path. Today every test writes that comparison by hand. We want one shared way to do it, with any failure naming the first output that differs and both of its values.

The test header currently offers only on_every_simd_path. It forces each supported SimdPath in turn, runs the check, restores the path that was chosen, and returns how many paths ran. A test comparing a fast routine with its reference has to do the rest alone: build fresh inputs twice, collect the outputs, and report the mismatch. I'll add a template taking two callables. Each runs its routine on fresh copies of the same inputs and returns all outputs flattened into a std::vector<float>. The reference runs once, outside the loop, because it is plain step order and should not depend on lanes. The fast callable runs inside on_every_simd_path.

For the comparison I'll reuse first_difference from support/bordered.h, which probably returns -1 when everything matches. Before using it I need to check that it compares bits and does not use ==, since bit for bit has to hold for NaNs and signed zeros too. Two edge cases matter. A size mismatch must stop the check, so I use ASSERT_EQ on the sizes first. The message indexes the vectors at the mismatch position, which can be -1, so I clamp it to 0. That cannot read out of range when the vectors are empty either, since gtest builds the message only when the expectation fails. A test of the helper itself should show that it flags a single-bit change and names that position.